Searching an app's payload list by text is slow when the term is rare. The trigram index already knows which few rows can match, but the read still walks the app's whole list in order and checks each row against that set, so a search that hits a handful of rows costs as much as scanning everything. When the index names only a few candidates, the search should start from those rows. When it names many, it should keep walking the list. Either way it must return the same rows in the same order, and paging must stay correct.

Today ListConditions::sql always starts from " WHERE appId = ?" and is appended to "SELECT id FROM payload". It adds the candidates' condition on id and then the LIKE on eventType, method and body. So the statement walks payload in list order and filters, and it cannot stop early when the term is rare. I want a second plan for that case. When the candidates are few, the FROM becomes the candidate source (the intersected trigram matches, unioned with trigram_stale and rows past indexedThrough) CROSS JOINed to payload on id. The LIKE still decides which rows match.

I won't always start from the candidates. With many of them, they would all have to be gathered and sorted before the first page comes out. Walking the list's index yields rows already in order and stops at the page limit. So Candidates has to judge "few" cheaply. Each count is capped at kFew + 1. Because the pieces intersect, the smallest piece count bounds the indexed side. Unindexed and stale rows are added, since they are always candidates. Because sql() now has to own the FROM, kSummaryColumns drops its "FROM payload" and every caller has to prepend its columns. The bind order changes too: the source's values come before the app id. The id condition must be skipped when reading from candidates.

There are edge cases. With nothing indexed, every row is a candidate, so the term must never count as few. The receivedAt ties need the id tiebreak to hold on both plans, or keyset pages would drift. A term containing "%" is split into trigram pieces, but the LIKE still treats the "%" as a wildcard, so the result has to match plain LIKE semantics. Rows of another app that happen to match the term must be excluded.

The test should seed several thousand rows across two apps with tied timestamps. For each term it should check the reported few() and compare payloadListIds with a plain LIKE query ordered by receivedAt DESC, id DESC. It should check the first two pages of 200 and whether a next page exists. It should run before indexing, after partial indexing and after catching up, so both plans are compared against the same expected rows.